The QSL report reader handles LoTW's lotwreport.adi and the eQSL inbox download, but it cannot use a QRZ.com logbook download. QRZ.com confirmations never reach the log, and the log never learns QRZ's id for each uploaded QSO, which is what QRZ uses to delete a QSO from the user's QRZ logbook. A QRZ.com logbook download should be read like the other reports. A QSO should be marked confirmed by QRZ.com only when QRZ says it is confirmed, with QRZ's confirmation date. Every matched QSO, confirmed or not, should keep QRZ's logid.

Today a QslReportRecord's confirmed flag comes from QSL_RCVD for LoTW, and from EQSL_QSL_RCVD (falling back to QSL_RCVD) for eQSL. Its qslDate comes from QSLRDATE, or from EQSL_QSLRDATE for eQSL. A QRZ logbook record is the user's own QSO as uploaded, so its QSL_RCVD describes the user's own paper QSL state, not QRZ's. Reading it the eQSL way would mark QSOs confirmed wrongly. For QRZ, confirmation has to be APP_QRZLOG_STATUS equal to C, and the date has to come from APP_QRZLOG_QSLDATE. I am updating the header comment and the field comments to say so.

The harder part is matching. The merge only looks for a QSO when the record is confirmed. That fits LoTW and eQSL, where an unconfirmed record carries nothing useful. For QRZ, though, every record carries the logid. I could treat every QRZ record as confirmed, but that would lie about the state. Instead I am adding one predicate, SeeksItsQso, next to the record type. It returns true when the record is confirmed or the service is QRZ. Assignment and merge can both ask it rather than each repeating the rule. The assignment comment needs rewording to point at it.

Further changes follow from this. ApplyConfirmation has to set the received state only when a QRZ record is confirmed, but keep the logid either way. The summary needs a count of ids kept, and Changed() must include it. QslServiceName needs a "QRZ.com" case.

Tests should check these cases:
- a QRZ record with status C becomes confirmed and takes its date from APP_QRZLOG_QSLDATE;
- a QRZ record with QSL_RCVD Y but no status C stays unconfirmed;
- an unconfirmed QRZ record that matches a QSO sets only the logid, is counted in idsKept, and marks the log changed;
- LoTW and eQSL records that are unconfirmed still get no match.